The offline renderer can only play from the song's start at a fixed tempo per block, and it always counts cycles from the first sample. That means it cannot reproduce how the plug-in behaves in a host where cycles sit on the song's bar grid. Users want to choose where cycles start (play-start or song-bars), to start playback at a given song position, and to emulate hosts that report one tempo per block. These are needed to test and render the song-locked behaviour.

The render settings today hold a tempo, an automation file, a block size and state paths. The playhead reports tempo and transport, and blocks are split at every automation instant, tempo changes included. The engine now takes a song position and a cycle start that factory presets and saved states choose. So the renderer has to carry an optional cycle start: when it is empty, the state's or preset's choice stands, and when the command line sets it, that choice wins. It also needs a start position in quarter notes, defaulting to 0, and a flag for tempo at block starts. With that flag, tempo changes stop splitting blocks and take effect at the next block start, while the reported song position still follows the tempo exactly.

The header needs the engine include to get `CycleStart`, and it needs `<optional>`. The comment on the render function should say the playhead now gives the song position. I still need to check that the render code uses these fields. Tests should pin down three things. First, an explicit cycle start overrides a preset. Second, the start position places the first cycle on the grid. Third, with the flag set, position stays exact across a mid-block tempo change.